The module analyzer's unit test file depends on the benchmark support library's module generator, and it spawns threads, for a single test that checks one analyzer can serve several threads at once. A plain unit test target should not reach into bench code or need thread support. The wanted outcome is an analyzer test file that builds only against the project's test support and platform code. Its remaining tests should be unchanged.

The file now contains OneAnalyzerServesThreadsAtOnce. It builds four modules with GenerateModule from four ModuleShape values and records DumpFields of a single-threaded AnalyzeInMemory run for each. It then has one shared ModuleAnalyzer run every module on its own std::thread, three rounds each, and compares the results. That one test is the only reason the file includes bench/support/module_generator.h and <thread>. So the unit test target carries a dependency on bench code plus threading, and it generates modules of thousands of lines, far bigger than the hand-written inputs the other tests use.

I'll delete the test outright. I'll also drop the two includes that only it needs, so the file depends only on platform/text.h and the tests/support headers. Rewriting it without the generator would mean hand-building large inputs, and that adds noise without removing the threads. If the concurrent-use check is still wanted, it probably belongs next to the generator, for example in a bench or stress target. Whether it already exists there, or should be recreated there, still needs a look.

Everything else stays as it is. CountsOnBothSidesAgree and the namespace close are untouched. After the edit I should confirm that nothing else in the file uses ModuleShape, GenerateModule or std::thread. I also need to check the build rules for this test target, since they likely list the bench support library as a dependency that can go now. No new test is needed. The existing tests passing without that dependency is the check.